The vertical and horizontal scroll bar command ids are written as the bare numbers 32783 and 32784 in many headers and tests. Any of these copies can drift from the others, and nothing marks them as the same command. They should come from one shared definition, so the bars, panels and their owners all agree on these ids.

VoScrollablePanelX declares kVerticalId = 32783 and kHorizontalId = 32784 as public statics, so that owners that scroll the view themselves can match the bars' reports. The same two numbers are repeated by hand in the canvas panel, the combo popup, the image viewer, the graph panel and several tests. A change to one copy would quietly break routing of WM_COMMAND between a bar and its host. I keep the class's own constant names so callers don't change, and make them aliases of the shared command ids in window/VoCommands.h. I don't delete the members, because owners reference them, and the values stay the same.

Every other copy has to point at the same definitions. Tests that send WM_COMMAND with these ids or check GetDlgCtrlID should use them too. One wheel check in the scrollable panel test still uses the literal 32783 and is probably worth converting. The tests should show that the bar's report stays inside the panel and that other commands still reach the parent.